Lines can only be given a date at the start of their step. Output that reports when a step ends comes out wrong, especially for daily data or the last step of a day. Those would roll over to the next day's midnight and disagree with the month and year labels. I need each line's end date and hour, with midnight kept on the day that ends.

Today line_to_date turns a line index into the year, month, day and starting hour of its step. It works out per_day as 23 / time_step + 1, takes the hour from line % per_day times time_step, and gets the day from days_from_civil and civil_from_days. Nothing gives the end of a step. Adding time_step to the start hour would run past 23 on a day's last line, and pushing that into the next day would put a daily line's end on the following date. month_year labels lines by the end of their step and keeps them on their own day, so that would not match.

I'll add line_end_date, which calls line_to_date and then sets the hour to the smaller of start plus time_step and 24. Midnight then reads as hour 24 of the ending day, and the date never moves. This reuses the existing calendar arithmetic, and the rule matches month_year. It also needs a declaration in the header. Tests should check a daily step, which should end at hour 24 on the same day. They should also check an hourly line with a mid-day start, which should be start plus one, and the last line of a month, which should not roll into the next month.